The record type for a row of the game's current gateway list is renamed across the project, and this test helper still names the old type when it reads the stored rows. It has to follow the rename, or the test will no longer build.

In CurrentListFixture::expectStoredValueShowsTheList, the loop over the rows takes each stored entry as a const reference to GatewayRecord. It then checks the name, with the "(默认)" mark on the default row, and the time zone against the window's cells. Elsewhere, CurrentList::record, installBuiltInGateways, the reg-file reader tests and the JSON export now speak of CurrentGateway. So this reference has to name CurrentGateway as well. Keeping a typedef for the old name would let the change slip through unnoticed, and the rest of the codebase is moving off that name, not aliasing it.

Only the declared type changes. The fields the test reads (Name, TimeZone) and the per-row comparisons stay exactly as they are. I should also check that the container `stored` now yields CurrentGateway. If it still holds the old type, the reference will not bind. The test itself keeps pinning the same thing: every row the window shows matches the stored value, with the default row marked.